When black holes 1 and 2 merge, the run ends the configuration quietly. The strain trace stops at the last inspiral sample and nothing shows where the merger happened. It should be visible. After a merger the strain signal should carry on through a ringdown of the merged remnant. The display should show a note about the merger. The signal window should mark the merger's time on both charts. Without this, a merger looks the same as any other end.

At present, `integrate()` publishes progress, adds `s.stepCount` to `stepsBefore_`, calls `endConfiguration(false)` and returns `Completed`, whatever `s.reason` is. `startSampling()` keeps its "is sampling on" flag as a local, so nothing later in the run knows whether strain samples are being taken. `takeDueSamples()` does not record the state its samples came from. So once the loop ends on `EndReason::Merger12`, I have nothing to continue the waveform from.

I'll branch in `integrate()`: on `Merger12` I call a new `markMerger()`. It builds a `Remnant` and hands it to `takeRingdownSamples`. That needs two things kept as members: `sampling_`, which replaces the local flag, and `lastSampled_`, set at the top of `takeDueSamples()`, so the ringdown picks up from the last sample's state. `markMerger()` can return `Ended`, probably when the user stops during the ringdown. In that case `integrate()` returns straight away and skips `endConfiguration(false)`, and the caller deals with the stop. Otherwise `integrate()` ends the configuration and returns whatever `markMerger()` gave. `endConfiguration()` calls `showMergerNote()` only when the end was not a stop and the reason is `Merger12`. `buildConfiguration()` clears the note for the next angle. The signal window takes the merger time as `state.dt * stepCount` in `onConfigurationEnd`, after the ringdown samples, and draws a dashed line on each chart.

Tests should check three things. With sampling off (rate 0 or no observer), the ringdown adds no samples. A stop during the ringdown returns `Ended` and neither ends the configuration nor shows the note. A normal end that is not a merger still returns `Completed`.